The binding page pool hands every wholly free 64 KB region back to the system at once. A typical request builds a small tree and then drops it, so each request maps a region and unmaps it again, and that churn costs more than the work itself. The pool should keep a small number of wholly free regions mapped for reuse. Unloading the library must still leave nothing behind, including values destroyed by other files' static destructors after unload starts. Tests need a way to build their own pool and to see how many regions are being held as spares.

Today acquirePage calls mapRegion whenever freeSet_ is empty. releasePage calls unmapRegion as soon as a region's freeCount reaches kPagesPerRegion. For the common pattern of one tree per request, that means a map and an unmap every time. The header comment also promises that the pool holds nothing once no page is in use, and that promise is what makes unloading safe. It cannot simply be dropped, so it has to be restated.

My plan is to keep up to spareLimit_ wholly free regions in freeSet_ and count them in spareCount_. A region is counted when it becomes wholly free:
- mapRegion counts it at birth, because a fresh region is wholly free.
- releasePage counts it when the last page comes back, if spareCount_ is still under the limit.
- acquirePage uncounts it when it takes the first page from a region whose freeCount equals kPagesPerRegion.

In releasePage I still unmap when the limit is reached, and also when the region is not inFreeSet. The second case should only arise if a region held a single page, but keeping it protects the invariant that every spare sits in freeSet_. A pure time-based or size-based cache would need a timer or an extra list. Reusing freeSet_ keeps everything under the one mutex and keeps the address ordering.

To let go of the spares, I add releaseSpares. It scans freeSet_ from the back, because unmapRegion erases from that vector and walking backwards leaves the unvisited indices unchanged. With forGood it also sets spareLimit_ to 0, so from then on every wholly free region goes back at once. For unload, I add a file-local static whose destructor calls releaseSpares with forGood on the pool instance. The instance is never destroyed, so reaching it from a static destructor is fine. Values in other files that are destroyed after this point then unmap their regions directly.

The default constructor gets an optional spare count, with kDefaultSpareRegions as the default, so tests can build private pools instead of relying on global state. A spareRegionCount getter is needed for introspection.

Tests should pin down three things:
- With no spares, a region goes back the moment it is wholly free, and partly free regions stay mapped.
- With a limit of two, releasing four regions' worth of pages leaves exactly two spares and the matching freePageCount.
- releaseSpares brings regionCount back to zero.

The concurrency test must now expect regionCount to equal spareRegionCount and stay at or below the default.